The helper that starts an external program and waits for it always runs the program in the caller's current folder and waits forever. A calculator that hangs freezes the application. The helper should be able to run a program in a chosen folder and end it after a time limit, reporting that it timed out.

Today RunAndWait(path, exitCode) starts the program with QProcess and blocks on waitForFinished(-1). The child inherits the caller's working folder, so files it writes with relative names land wherever the application happens to be. It waits with no bound, so a program that never ends blocks the caller for good. I add an overload that takes a working folder and a timeout in milliseconds. The old signature forwards to it with an empty folder and kRunNoTimeLimit, so existing callers keep their behaviour. An empty folder leaves the working directory alone. A negative timeout maps to -1. When the wait fails, I kill the process, wait for it to finish, set exitCode to kRunTimedOut and return false, so a hung program cannot be mistaken for a finished one.

The test needs two things. First, a script that writes pwd into a file resolves to the canonical path of a temporary folder. That path is compared through QFileInfo::canonicalFilePath, because temp paths may go through symlinks. Second, a script that runs exec sleep 30 under a 200 ms limit returns false with kRunTimedOut.